When a data file fails validation, some error messages don't say where the bad value is. In the ELEMENT NUMBER DRAW section, the "绘图单元数目…超过上限1500" and "第N个单元号…不在1至N之间" errors give no line number. The generic out-of-limits message "该值超限(不应小于1或大于11)" gives the bounds but not where the upper bound comes from. Users then have to hunt through large input files by hand. I want these messages to name the offending data-file line, as "(数据文件第N行)". Out-of-limits errors should also name the count that sets the limit, for example NPOIN, together with the line that count was read from.

Today the element-draw checks report only the value and the bounds. A count over 1500 gives " xxx错误! ELEMENT NUMBER DRAW: 绘图单元数目1501超过上限1500" and nothing more. An element number outside 1 to NELEM gives the same kind of bare message. The integer-row check prints a caret line and then " xxxxxxx错误! 该值超限(不应小于1或大于11)". The 11 there is NPOIN, but the message never says so, and it doesn't say which line of the data file set it. The reader knows the current line when it raises these errors, so the line number is being dropped, not lost.

My plan is to append the location in the same "(数据文件第N行)" form the parser probably already uses elsewhere. That keeps reports consistent. It is better than adding a separate context line, which would change report structure that the tests index with at[1] and at[2]. For the range error, the limit has to be tied to its origin. I think that means tracking, for each count like NPOIN, the name and line it was read from, and passing that into the range check. Adding a suffix is safer than rewriting the message, because existing prefixes stay stable.

Edge cases. The line for a bad element number must be the line holding that number, not the count line. In "1 11 2" the numbers are on the second data line after the heading, so line 2 relative to the section. The over-1500 error points at the count itself, which is line 1. The section sits after a preamble built by bridge(0, ""), so the absolute line number is line_count of that preamble plus the heading plus k. I'll compute that in the test rather than hard-code it, so it survives changes to the preamble.

The tests should pin the exact full text for the element-draw errors, including the suffix. For the out-of-limits row, the test should check that the message starts with the old text followed by " (此处读入的表的行数或编号上限由". It should also check that "NPOIN=11(数据文件第2行)" appears somewhere in it, which leaves the exact joining words flexible. The existing assertions stay as they are: no temp file is produced and no posts are sent.